Editing a long REG_MULTI_SZ value in the editor dialog loses the end of the list. The dialog should show every string, and saving should write back the whole list plus any edits. The test fixture also has to read values of any length in full, so tests can check them.

RegeditFixture::read currently calls queryValue with a fixed 8192-byte stack buffer. A value larger than that fails the query, so `read` returns false and a test can never compare a big value. The new test writes a 2000-string multi-string list, each string a nine-character word plus a terminator, and that goes past 8192 bytes. So the fixture has to size its reads. I plan to call queryValue first with a null buffer to get the size, then allocate a vector of that size and query again. I keep the vector at least one byte so `data()` is never null on an empty value. Growing the fixed buffer would only move the limit, so I'm not doing that.

The bug itself is in dialogDataText. It builds the multi-string text with multiStrings(data), which appears to default to a cap made for the tree line. That default needs a look. Passing data.size() makes the dialog get the whole list. The test should check that the dialog shows 2000 lines and that after adding a line, the stored value is the full list followed by "added" and a double terminator.